Each table file has its own pair of thin wrappers, such as Load_TLS_Known_Cert_From_String and TLS_Known_Cert_To_Xml. They do nothing except forward to the generic load and save entry points with that file's declaration. This gives every table two more names to maintain, and readers have to check that each one really is a plain pass-through.

I want callers, the tests included, to use the generic load and save calls directly, with the file's declaration passed in. The per-table wrappers should then go away. Saved XML and load results must stay exactly as they are today.

Today the TLS known-certificate tests call Load_TLS_Known_Cert_From_String and TLS_Known_Cert_To_Xml. In the source file these are one-line forwards: they pass TLS_Known_Cert_File() to Load_Table_From_String or Table_To_Xml. The OPC UA, CAN receive/transmit and PDO tests use wrappers built the same way, with names like OPC_UA_Server_To_Xml, Load_CAN_Rec_Frames_From_String and PDO_CANopen_To_Xml. None of these adds any behaviour, so each one is surface area with nothing behind it.

I will delete the TLS wrappers from their source file and rewrite the tests to call Table_To_Xml(TLS_Known_Cert_File(), t) and Load_Table_From_String(TLS_Known_Cert_File(), ...) directly. I will do the same for the other tables' tests. I considered keeping the wrappers and marking them as convenience helpers, but that keeps the duplication. The declaration accessor already names the file, so passing it to the generic call reads just as clearly. Going through the generic entry points also keeps every table on the one code path, which the generic tests presumably cover as well.

The remaining work is mechanical. The header declarations of the removed functions have to go too, and any non-test caller, such as UI or save/load code, probably still uses the wrappers and needs a look. The call sites get longer, so some string literals need re-wrapping. When I split a long expected-XML literal, I must keep the adjacent pieces concatenating to exactly the same text. One example is the certificate attribute ending in "-----END CERTIFICATE-----", which gets split across two literals.

The existing assertions should stay as they are, because the output must not change. In the TLS tests these include: saving stops at the first row with an empty certificate; an Enable value of exactly "N" is the only one that loads as unchecked; and a missing Certificate or Mnemonic leaves the cell empty. Passing the file declaration explicitly tests the same behaviour, so if those tests still pass, the removal has changed nothing.